The item master download benchmark measures the download against only one baseline: a bare bulk insert of the same rows through the SQLite C API. That floor says how close the download gets to raw SQLite. It does not say how the download compares with writing the rows the ordinary QtSql way. The work underway moves the download's hot paths off QtSql, and we need to see what that is worth. The benchmark should also time a QtSql bulk insert of the same rows and report the download against that too. It should check that those rows match what was downloaded.

Today the benchmark downloads the item master into a terminal database. It checks the stored count against the server's rows. It then builds a fresh database, "floor.db", and times bench::FloorInsertMs over the same rows. After dropping the terminal, it uses bench::DifferingItemRows to compare the downloaded items with the inserted ones. It prints the floor time, the download time, their ratio, peak RSS and the number of progress updates. The failure message for the insert just says "the bulk insert failed". That wording is ambiguous once there is more than one bulk insert.

The need comes from the work around it. The download stream now reads pages through the raw sqlite3 handle. A BulkInsert class prepares statements on Database::Handle(). Both exist because QtSql wraps and copies every value. A single C-API floor cannot show how much of that cost the download has escaped. A QtSql insert of the same rows gives a second baseline that a reader understands at once.

I want a separate fresh database, "qtsql.db", under its own connection name, "bench-qtsql". Reusing floor.db would make the second insert hit existing rows or a warm file, which distorts both the timing and the comparison. I run the C API first and QtSql second, and each failure gets its own message. The row comparison becomes a loop over both inserted files against the terminal file. That way a QtSql insert that stores something different fails the run, just as the floor does. The terminal must still be reset before comparing, as it is now.

I need a bench::QtSqlInsertMs beside FloorInsertMs in the benchmark's helper code, returning an optional time in milliseconds. Its body still needs writing and a check that it inserts the same columns. For output I add "qtsql_insert_<size>_ms" and "download_<size>_qtsql_ratio". I keep the existing names so bench/run.sh and anything reading the figures keep working. The header comment at the top should say that there are now two inserts.